When the proxy checks a forwarded MTOM reply, an element whose local name is "Include" passes for XOP data even when its namespace is not the XOP one. This happens with another namespace, with no namespace, or with an undeclared prefix. The runtime matches the local name alone, so such an element slips through as base64 data. The check should refuse the reply in that case, the same way it already refuses other unexpected elements inside a value.

Today ForwardXop looks up the reply check. If there is none, it hands the work straight to soap_xop_forward. Otherwise it calls soap_xop_forward first and only inspects the outcome afterwards, stopping values on SOAP_EOM and refusing elements found inside or around the Include. Nothing compares the peeked element's namespace with the XOP one. The runtime takes any tag whose local name is "Include" as an XOP Include when the prefix is not in its table, so <y:Include xmlns:y="urn:other"/>, a bare <Include/>, or <q:Include/> with an undeclared q all get forwarded as data.

I want to peek before soap_xop_forward runs, while values are not yet stopped. If the peek hits SOAP_EOM, values stop, as after the forward. If the peek succeeds and the tag's local name is "Include", I resolve the prefix with soap_lookup_ns. A missing binding means refuse. When a binding exists, I prefer the local_namespaces entry at its index, because that holds the real URI, and fall back to the binding's own ns. If the URI is missing or differs from the XOP include URI, I call RefuseValue and set SOAP_SYNTAX_ERROR. Checking the URI after the forward would come too late, since the runtime has already consumed the element. Other local names stay untouched here, and the existing checks after the forward still handle them.

Tests in the element-content table should pin all three cases: another namespace, no namespace, and an undeclared prefix. Each should be refused, with the offending element as the reported text.